The reliability stress tests stream 822 x 548 frames, which are an eighth of the full sensor, in 24-bit. Per the shared helper header, the smallest size the camera offers is a quarter. The tests therefore exercise a stream configuration that a real camera never produces. They should run on the smallest real frame size so the stress and fault-injection results reflect how the camera actually behaves.

The Stress fixture plants `eighthSizeSettings()`, which calls `integration::streamSettings(2, 3, 0)`. Each `Client` and each round of the release-while-streaming test allocates a `kEighthFrameBytes` buffer for `Ostrel_CallBackPreview` and `Ostrel_GetImage`. The shared header says quarter size is the smallest the camera offers, so the eighth-size mode is outside what the device supports. The fix is to switch the settings helper to quarter size and rename it `quarterSizeSettings()`, with `streamSettings(2, 2, 0)`. The width, height and byte-count constants move to 6576/4 by 4384/4, and the row stride stays padded to four bytes. In this file I then replace the settings call in `plant()` and the three buffer sizes: the `Client` member, the streaming activity's copy, and the per-round buffer. The buffers must match the new frame size, because a buffer sized for eighth frames would be too small for quarter frames.

Renaming the helpers rather than only editing their bodies means any leftover eighth-size references fail to compile. The fault-injection suite shares these helpers, so it moves too, including its AVI width, height and file-size checks. A quarter frame is about four times larger, so stress loops will be slower. The existing `OSTREL_STRESS_DIVISOR` scaling probably still keeps the sanitizer runs bounded, but that needs a look. The tests should pin down that streaming, recording and saving all keep working at the real minimum size under concurrent release, and that nothing is left behind afterwards.